Once the database switches to a write-ahead log, the test that a screen's periodic refresh under a held lock logs its failure only once stops working. Readers no longer fail while the engine holds a write lock, so nothing gets logged. The test should still cover files that use the rollback journal, where a locked read really does fail.

The periodicRefresh_underLock_logsOnce test destroys the Storage, sets a 50 ms busy timeout and takes BEGIN EXCLUSIVE on the fixture connection. It then ticks the refresh for a minute and expects exactly one logged failure. That depends on reads failing under the lock. With the storage now creating new files in WAL mode, a reader sees the last commit and never waits for the writer, so the refresh succeeds and the log stays empty. The connection tests already assert this: getParam returns the old value while another connection writes.

I don't want to drop the test, because earlier files still use the rollback journal, where a locked read fails. So before taking the lock, I set PRAGMA journal_mode=DELETE on the store connection and check that it reports "delete". That makes the test fail loudly if the mode can't be switched, rather than pass for the wrong reason. Probably nothing else in this test needs changing.